The video filter option currently passes the user's text to the filter graph exactly as written. Items of the project's own filter dialect are not understood. When parsing or configuring the graph fails, the conversion just stops, and the user is never told which filter item caused it. Subtitle files burned in by a filter also need their timing to line up with the source, even when the conversion starts later or the input has its own timestamp offset. Please translate the dialect and report failures item by item.

Today BuildVideoFilterChain takes the result of engine::TranslateVideoFilters, which is currently just the identity on the filter string. If that string is non-empty it hands it to ParseUserFilters. Otherwise it links the source straight to the sink, and then it calls avfilter_graph_config. Every failure returns -1 with nothing said about which user item broke. The translation is becoming a real dialect translator, so it has to return more than a string. It returns a structure with the description, the per-item translations, and an error for items it recognises but cannot translate. I log that error and stop before touching the graph.

The graph's clock starts at the conversion start, or at the input's own offset, while subtitle files count from the start of the source. So I compute a shift from the file's input_files_ts_offset and the format context's start_time, treating AV_NOPTS_VALUE as zero, and pass it into the translation.

When ParseUserFilters fails, libavfilter has already logged its own reasons. Finding the guilty item probably means re-parsing items one at a time inside DiagnoseVideoFilters, and I don't want those attempts to repeat the library's messages. So I drop to AV_LOG_QUIET around the diagnosis, restore the previous level, and log a single line. A config failure gets its own message from VideoFiltersFailure, but only when the user actually supplied filters. Tests should pin down that an untranslatable dialect item aborts with its line, and that a bad item is named exactly once. They should also check that the log level is restored and that the subtitle shift reflects both a nonzero input offset and start_time.